When a piece contains a double-byte lead byte that has no valid trail byte after it, that lead byte passes through unchanged. It then pairs with whatever comes next, and a later "\" or "|" trail byte can end up standing alone. Stray lead bytes need to become a visible placeholder instead.

TwoByteAt only treats a lead byte as starting a character when the next byte is an acceptable trail. A lead before anything else, such as a "/" or a control character, is not counted as a start. As a result, Safe drops into its later branches with that lone lead byte. It is not a control character, and FullWidthFor probably has no mapping for it, so it is most likely copied through raw. Anything reading the name afterward would then pair it with the following byte. The byte that gets swallowed could be the lead of a real two-byte character, and that character's "\" or "|" trail would then stand alone and act as a separator.

I am adding a branch after the TwoByteAt check. Any byte at or above kFirstLeadByte that is not 0xff now becomes a full-width "？", converted with Utf8ToGbk. Dropping the byte quietly would hide the fact that data was lost, while the placeholder shows it. Because TwoByteAt rejects a lead byte sitting at the last position, a trailing lead byte is replaced too. The comment on TwoByteAt also has to change, since a lone lead no longer stands alone in the name.

Tests should cover a lone lead before "/", a lone lead before a control character, a lone lead at the end of a piece, and a lone lead followed by a valid two-byte character whose trail is "\". In each case the output should contain exactly one "？", and the valid pair should be kept intact.